Every settings page's layout type (lighting, macro, key, options, performance) redeclares the same placed-control record, list and `rectOf` lookup, each with its own identical lookup body. Tests copy the same geometry checks too. I want one shared definition, so the pages stay in step and the tests can share checks.

Today LightingLayout declares its own nested Place with an id and a rect in client coordinates, plus a defaulted operator==, a places vector and a rectOf that returns an optional rect. The .cpp files for lighting, macro, key, options and performance each define rectOf with the same linear search. MacroLayout's Place even lacks operator==, so the copies have already drifted apart. I will have each layout inherit from a common PageLayout base that holds Place, places and rectOf. The empty derived structs keep the per-page types and function signatures, and PerformanceLayout keeps its extra liftOffShown and sensorShown flags. A type alias would not allow those flags, and a template would be more than this needs. Each header's comment about what its places contain stays on the derived struct.

Each .cpp must drop its rectOf. Code that names LightingLayout::Place should still compile through inheritance, but I should check that. Brace initialisation such as `out.places.push_back({id, rect})` still works. The tests can use one shared helper that checks each place lies inside the page and has positive size, in place of their per-file inside() copies. The rectOf behaviour of the first match or nothing should stay pinned by tests.